The normalized-host test table cannot cleanly say "this entry names no host": a rejected entry and an empty result look the same, and an empty trailing column is easy to lose. Rejections need a visible, unambiguous marker in the cases.

Today the loop in ComparesEntriesByTheHostTheyName reads two-field cases and compares normalizedHost(c.fields[0]).value_or("") with the expected column. A nullopt therefore collapses to the empty string. So an entry that is rejected cannot be told apart from one that normalizes to "". The expected column for a rejection also has to be an empty trailing tab-separated field. Editors may trim that field, and the reader might drop or miscount it. I will map nullopt to "-" instead. A hyphen on its own is visible in the table and is probably never a normalized host.

The rows in normalized_host_cases.tsv that expect a rejection probably need "-" in their second column now. I still need to check that file and how readCases treats empty fields. The non-UTF-8 case stays a separate direct comparison with std::nullopt, since an invalid byte is awkward to put in the table.